The picture checker still builds its SQL by gluing numbers into query text. It uses a short number-to-text helper, and `questionsFor` splices the argument number straight into the query that finds startable diagnoses. The consult modules and the test helpers are moving to bound parameters and dropping that helper. This file should follow, so the helper can go.

What is wanted: the same checks, finding the same diagnoses and producing the same messages and source locations, with the argument passed as a parameter. Any number shown in a message should be formatted plainly.

This file checks that every picture question the knowledge base can ask finds a picture. `questionsFor` walks `kb::regions`. For each region it runs a `forEachRow` query that joins ASSOCDATA2, LINGUEDIAG and LINGUESYM, and it does so by concatenating `N(nrs)` into the WHERE clause. The rest of the file uses `N` only to put numbers into human-readable text. That covers the "diagnosis …, continent …" note in `fault`, the NRS/NRZ/CONTINENT cell values that `place` hands to `lineOf`, and the "picture argument … finds no picture" fault text in `checkPictures`.

The neighbouring consult code and the test support are switching to `dm.query(sql).bind(...).run(...)` and `.scalar<T>()`, and they drop `using kb::N`. `N` looks headed for removal, so this file has to stop depending on it. Only one use is real SQL building, the diagnosis query in `questionsFor`. That one should become a bound parameter: `?1` in place of the spliced number, then `.bind(nrs)`, then `.run` with the same row callback.

The region column name `p` (from `region.pStr`) and the `startable` fragment stay concatenated. They are identifiers and fixed SQL fragments, not values, and column names cannot be bound. Only the NRS value moves to a parameter. I keep the `?1` numbering explicit to match the other converted queries.

The other uses of `N` are not SQL. They build the text that `lineOf` compares against TSV cells, and the fault messages. For those I use `QString::number`. I am assuming that `N` gave the same plain decimal as `QString::number` for ints; that needs a check in the kb headers. If it ever padded or formatted differently, `lineOf` would stop matching rows in clinicalimage.tsv and the reported line would fall back. The `q.disease`, `q.continent`, `q.argument` and `nrs` values all appear to be ints, so the plain decimal form should be what the TSVs hold.

Once `N` is gone, the `using kb::N;` declaration goes too, and `S` stays. While I'm in the includes, I move `consult/picturelookup.h` to its sorted position at the top of the list. The test file does the same kind of reordering with languagesetup.h.

One behavioural difference to watch is the error-context string. Some other `forEachRow` calls passed a message such as "with message : \n\r", but this one passed none, so switching it to `query().run()` probably loses nothing. Still, I should confirm how `query` reports SQL failures compared with `forEachRow`.

For tests, the picture check on a fixture KB should produce exactly the same list of SourceErrors as before. That means the same files, the same line numbers and the same fault texts, including the "diagnosis N, continent M" detail for bitmap 4. It is worth pinning a case where a clinical image row fails, so that the `lineOf` match on NRZ and CONTINENT is exercised. It is also worth one where `questionsFor` has to find startable diagnoses under both the `P_GP` and the `STARTUP IN (1, 2)` conditions, so the bound NRS is shown to select the same rows.